The sound generators (pickup, shoot, power-up and the rest, plus randomize and mutate) do nothing unless the editor window exists. A host that never opens the editor, or a test driving the instrument headless, gets no new sound. They also draw from one process-wide random sequence, so two instances, or an instance and a test, disturb each other's results. Generators should work with or without an editor. Each value should land exactly as if a user had turned that parameter's knob. Each instrument should draw from its own random source, the same one its noise uses, so a seed reproduces its sounds.

Today every generator funnels through SetFromGenerator, which calls mEditor->SetParameterFromGUI. ApplyRecipe, RandomizeParams and MutateParams all return early when mEditor is null. The editor is therefore not just a view but the path by which a generated value reaches the parameter, the host and the engine. Every draw (qxDSP::rand01, qxDSP::random, and getNormalizado inside cellValue) also comes from a sequence shared by the whole process. The recipe path, drawn() feeding SetParameterFromHost, shares that sequence too.

The editor matters here because of what it does to a value, not because it exists. A knob clamps the value to the unit range and passes it on only when it actually changes what the knob holds. That matters for MutateParams, where n plus a spread of up to 10·m for kPitchJumpTrigger easily leaves the range. Probably a parameter with no knob in the layout simply ignored the call. If I called SetParameterFromHost or the plain SetParameterFromGUI directly, I would lose that behaviour. SetParameterFromGUI always informs the host and calls OnParamChange, and it does not clamp. So I am moving the knob's rule into the plug base as SetParameterAsUserInput. It records the shown value first and then forwards only on a change, so a host echo arriving meanwhile leaves the control holding what the host said, just as with a real drag. Clamping keeps NaN passing through, as the control does. I am renaming SetFromGenerator to SetAsKnob. It guards with ParamHasKnob, so knob-less parameters still take nothing, editor or not. With that in place the !mEditor early returns go, and so does the IGraphics.h include, because this file no longer touches the editor at all.

For randomness, the instrument gets its own RandomSource member, mRandom, reached from outside as plug.Random(). cellValue, getNormalizado, drawn, the kind pick in RandomizeParams (mRandom.draw() % 9) and the mutation spread all take it explicitly. The seeding entry point and the noise sources have to move to the same source, and that is a change in the header and the noise code. getNormalizado's signature changes, so every other caller needs a look. cellValue must keep consuming exactly the same draws per cell type as before: none for kFixed, one for kDraw and kRange, and one plus the inner draw for kChoice. Otherwise a seeded sequence shifts.

The editor side becomes an optional attachment. It reads meters and keys from atomics, and the instrument tells it about the slot index and the about box through a view interface. Whatever the generators set, the knobs will then follow from the shown values rather than being driven directly.

Edge cases I want to keep right: the early return also used to skip mLastKind and PrevData, so now a headless call records the kind and keeps a slot, which is the point. In RandomizeParams, the osc type is still only set when neither noise-only branch was chosen. Values that mutate past 0 or 1 must end up clamped, not forwarded raw.

A test should build an instrument with no editor, seed it, and run each generator. It should check that parameters change, that a slot is kept, and that the same seed gives the same parameters twice. It should also check that two instances seeded alike produce identical results however they interleave, that a mutation pushing past the range leaves the parameter at 0 or 1, and that re-setting an unchanged value does not inform the host again.